Late answers to a request's extra sends are only recorded as owed from one place in the engine, so other ways a request can end cannot keep them from being mistaken for the next request's answer. The poll tick should also match the answer clock's grain instead of a separate hard-coded value.

Today oweOtherSends builds the owed record inline. It copies request_.echoLength bytes from offset 4 of request_.frame, sets untilNs to the latest of now, the deadline and the end time, and sets forgetNs to at least now plus kForgetOwedNs. It then evicts the oldest entry once kMaxOwed is reached. I move that tail into a helper that takes the owed record and its own untilNs, so another path that ends a request can owe answers with a different limit. The helper reads request_, so it must run before request_ is reset; I need to check that in endRequest. It reads the time afresh rather than taking the caller's `now`, and forgetNs never falls below untilNs.

The check "request_.active and state Waiting or Sending" appears in four places, so I fold it into one predicate. Clearing the shown status text becomes a helper that calls statusText only when something was shown. kTickNs now takes its value from frame::AnswerClock::kGrainNs; I should confirm that value equals the old 55 ms or review the timing that depends on the tick. Tests should pin the owed echo bytes and limits, eviction at kMaxOwed, and that the status callback does not fire when nothing is shown.